The canvas interface carries a drawing density, a line width and a text scale, which every backend must accept and apply. Only the text scale does real work. Line thickness beyond one pixel complicates each backend's drawing: the web page offsets lines, grows circle outlines inwards, and widens its repaint bounds. The SVG canvas has to refuse any density outright. Lines and outlines should always be one pixel thick. The text scale should be given when a frame target is made or resized, not told before every frame. Drawing should still cover whole pixels with square caps, matching the other systems.

Today the web backend's setCanvasSize takes a lineWidth and a textScale and passes both to jsSetDensity. That function sets the font scale and context.lineWidth. jsLine reads the context's lineWidth back and offsets both end points by half of it, so a w-pixel stroke covers whole pixels to the right of and below each rounded point. jsCircle shrinks its radius by (lineWidth − 1)/2 so the outline grows inwards. A separate setDensity entry point lets PageFrame push a new density whenever Canvas::setDensity changes it. That drops shown_ and calls into JavaScript again.

With lines fixed at one pixel, most of this goes away. The JS setup only needs the text scale, so I rename it jsSetTextScale and stop setting context.lineWidth. That leaves the canvas default of one, and the context is reset on each resize anyway. jsLine offsets by a plain 0.5, which puts the stroke through the middles of the end pixels. Square caps then still cover both end pixels. jsCircle uses the radius as given, centred on the middle of the rounded centre pixel.

setDensity disappears from this file and the header. setCanvasSize takes only the size and the scale. The scale comes from PageFrame's constructor and resize, not from stored lineWidth_ and textScale_ members. I considered keeping setDensity with the line width pinned to one. That would leave a per-frame hook whose only remaining job could just as well be done at construction and resize, and other canvases would still have to implement a method that means nothing to them.

Elsewhere, PageFrame::bounds can use a fixed reach of 3, since the old reach was lineWidth_ + 2 with lineWidth_ at one. The Canvas interface loses setDensity, and each implementer must be checked. SurfaceCanvas takes its text scale in the constructor. SvgCanvas simply drops the override. The header comment on drawing should say lines are one pixel thick. Callers that used to set density each frame probably need to pass the scale into PageFrame instead; that still needs a look.

A test should pin down that a horizontal or vertical line between two rounded points colours exactly the pixels from one end to the other, ends included, and nothing beside them. A circle's outline should stay centred on the middle of its centre pixel at the full radius. Repaint bounds should still contain everything a line or circle tints.